In dense, water-rich CPA liquids containing methanol or methane, the second derivatives of the association part are wrong: F_VV and the composition derivatives F_ij disagree with differences of the first derivatives. The volume root's Newton steps and the fugacity derivatives use these values, so liquid volumes and flashes near water-rich conditions become unreliable. The derivatives should be correct wherever the site-fraction equations need pivoting. The association work should also get cheaper, and a state reached after neighbouring calculations on the same thread must give exactly the result a fresh thread gives.

The derivatives of the site fractions come from linear systems that are factored with luFactor and solved with luSolve. The factorisation swaps whole rows, multipliers included. luSolve, however, swaps r[k] with r[piv[k]] inside the forward-elimination loop, one step at a time. That interleaving is only correct when the stored multipliers stay in place. When no pivoting occurs every piv[k] equals k and nothing goes wrong, which is probably why the earlier tests pass. In dense water-rich liquids the matrix needs row interchanges, and the right-hand side is then permuted inconsistently with the factors. The fix is to apply every interchange to r first and run the forward substitution afterwards. I also want to document this in a comment on luSolve.

The first test has to pin down exactly that regime. I take water, methanol and methane at 280 K and shifted volumes of 1.8e-5 and 2.5e-5. The compositions are 0.9/0.1/0, 0.95/0/0.05 and 0.9/0.05/0.05. I compare associationVolumeDerivatives' FVV, and residualDerivatives' F_VV, against central differences of the first derivatives with a relative step of 1e-6 on V, and require agreement to 1e-6. For F_ij I difference F_i in n_j with a step of 1e-7. Some compositions hold a zero amount, so the lower point is clamped at zero and the quotient divides by the actual spread np[j] − nm[j], which gives a one-sided difference there. The tolerance is 1e-5 scaled by 1 + |F_ij|, so near-zero entries don't make the check meaningless.

While I am in this code, I also want to use the structure of the site equations. Water (4C) and methanol (2B) have as many donor as acceptor sites, so the two site types of each component have equal fractions. The system then reduces to one unknown per component. I add a pairedSites_ flag in the constructor, set when every donor/acceptor pair of sites_ has equal mult, and give solveSites a useSymmetry argument. I keep the full solve reachable through siteFractions and associationVolumeDerivatives with useSymmetry false, rather than replacing it, so that the reduced path has a reference to be checked against. The second test compares the two paths over 250, 300 and 400 K, pure water, mixtures and a trace-associating gas, and volumes from 1.8e-5 to 1e-2. Fractions must agree to 1e-12 and FV/FVV to 1e-11/1e-10, and every full-system fraction must be finite.

The expm1(eps/T) factors are recomputed on every call even though a volume search or flash stays at one temperature. I add associationFactors, which keeps the last four temperatures per thread in a small ring keyed by model id and T. Keying by id_ matters because several models can live on one thread.

The per-thread root memory also relies on id_. I am replacing the file-local counter with a shared newModelId(), presumably so that ids don't collide with other model types using similar memories. I still need to check where newModelId is declared and that the other models use it too. A warm start may speed up the search but must not change the answer. The third test walks 80 states from water-rich to gas-rich liquids with CO2 added, pressures rising from 1e6 by a factor of up to 30, at two pressure levels. At each state it solves the liquid root on the current thread, which has warm memory, and on a fresh std::thread, which is cold. Success and liquidLike must match, and the volumes must agree to 1e-10.

The hydrate formation search gets the same warm-start treatment, starting its first flash from the previous search's phases. Its test therefore mirrors this one: it checks that results along a formation line equal those from a fresh thread, for both PR and CPA. That is why the test fixture now takes the fluid model as a parameter.